When a connection string's password opens with a quote or brace that never closes, the password masking hides only the text up to the first semicolon. The rest of the password stays visible in logs and error text. The connection string reader takes such a value to the end of the text, so masking should hide all of it.

MaskPasswords finds Password or PWD and replaces the value it matches with ***. The value can be a double-quoted, single-quoted or braced form, each of which requires its closing character, or else a plain run up to the next semicolon. When the closing character is missing, the quoted forms fail and the plain form wins. So in UID=sa;PWD="Half;Hidden=Nebula only "Half is masked and Hidden=Nebula is left readable. The reader probably takes the value to the end of the text instead, so masking and parsing disagree on where the password ends.

I keep the single expression and make the closing quote or brace optional in each quoted form. An unclosed value then runs greedily to the end, while a closed one still stops at its own closer, and doubled quotes still count as part of the value. Rewriting the masker on top of ParseConnectionString would also work, but it is a bigger change to a function that also runs on free error text.

The unit test checks all three openers. For each one, ParseConnectionString must return Half;Hidden=Nebula for PWD, and the masked text must end as PWD=***. A closed case like PWD='a''b';Server=x must keep ;Server=x readable. A test at the DbConnection level should also confirm that a failed Open reports no part of such a password.